Saving a file today only works when every byte is already in memory: the one replacement call takes a list of byte spans, writes them to a hidden temporary beside the target, flushes, and renames it into place. A PDF of thousands of cards, or a long list, has to be built whole in memory before it can be saved. I want a way to write such a file piece by piece that keeps every current guarantee. The old file stays untouched until the very end, refusals and full-disk errors are reported, the temporary is cleaned up on failure or abandonment, and global save abandonment is respected.

Right now ReplaceFileWith does everything in one pass. It returns early for an empty path or when SavesAbandoned() is set. It calls CheckTarget, which refuses a missing folder or a target that is not a regular file. It sweeps stale temporaries once per folder and creates the temporary. Then it loops over the byte spans calling WriteAll, copies the old permissions without set-user-ID and set-group-ID on POSIX, flushes, closes, checks SavesAbandoned() again, and renames. The POSIX version also flushes the folder unless a folder batch is open. Every failure unlinks the temporary. Nothing is wrong with this. The limit is that the caller must have all the parts before the call starts.

My plan is to cut that single function into four stages that share a small state struct: the target path, the temporary, an open handle (-1 when none is open), whether a target existed, its mode, and a sticky error. BeginReplacement does the checks and creates the temporary. AppendToReplacement writes. CommitReplacement does the permission copy, flush, close, abandonment check and rename. AbandonReplacement closes and unlinks. ReplaceFileWith then becomes Begin, then Append per part, then Commit, so the two paths cannot drift apart. A callback-based ReplaceFileWith that pulls bytes from the caller would also work. But it inverts control awkwardly for a PDF writer that already pushes output, and it would still need the same state internally. The handle is an intptr_t so that one header serves both the POSIX descriptor and the Windows HANDLE.

The error is sticky. After the first failure, appends return it and do nothing more, and commit reports it. A failing append abandons right away, so the temporary is gone before the caller even reaches commit. Committing something that never began, or was abandoned, must fail and must rename nothing: it returns the stored error, or kInterrupted if none was stored. Abandoning a healthy replacement records kInterrupted so that a later commit cannot succeed. On both platforms I clear the handle before closing, so that an error path which then abandons cannot close it twice. I also clear the temporary after a successful rename, so that nothing later deletes the file now in place. Widen and Narrow convert the paths on Windows.

The edge cases I want to cover are these. A refusal at Begin must leave the handle at -1. A symlink and a folder are both refused as not regular files. A full disk should fail an append with kDiskFull, fail every later append the same way, fail the commit, and leave the folder empty. Calling AbandonSaves() between an append and the commit must make the commit return kInterrupted and must also refuse a new Begin. After ResumeSaves(), a fresh replacement must work and leave no stray temporary behind.

Tests should pin down several things. While a replacement is open, the target still holds the old bytes and the temporary holds the bytes written so far. The temporary is hidden beside the target with a ".cards.pdf." prefix on POSIX. After the commit, only the target remains in the folder. After an abandon, the returned temporary path no longer exists and the old contents survive. A small WriteInPieces helper keeps the round trips short. The full-disk case needs a small tmpfs mount and skips when mounting is not possible.

The header needs to declare the struct and the four functions and include <cstdint>, and its comment should describe the contract: every begun replacement ends in exactly one commit or one abandon. The callers that build large files, probably the PDF and list exporters, can move to the streaming form later. I still need to check whether they exist in a form that would benefit.